Picture buttons only take on their pressed look for the left mouse button. The right or middle button leaves them unchanged, unlike the windows they imitate, where any held button shows it. Each form also builds these buttons and coloured text labels by hand, and one form swaps pressed pictures through its own event filter. I want a pressed look that follows any held button while only a left release clicks, and one shared way to build such buttons.

At the moment `KlickBild::mousePressEvent` swaps in `pressed_` only for `Qt::LeftButton`. `mouseReleaseEvent` returns early for any other button, so a right release does nothing. `normal_` is never cleared either, so it is a stale copy rather than a marker of a held state. I will let any button press swap in the pressed pixmap, but only when `normal_` is empty. That way a second button pressed during a hold cannot save the pressed picture as the normal one. Release from any button restores `normal_` and clears it. The `clicked` signal still needs both a left button and a release inside `rect()`.

Once this works, the button setup can move into a shared `bildKnopf`. The event filters the Wurfkaskade form uses for `lblHilfe` and `lblInfo1` can go, because those buttons can carry their pressed pixmaps directly. The copied `arial` and text-label helpers in the forms can fold into shared ones too. The test should build a button through the helper and compare pixmaps by `cacheKey`. It should check that a right press shows the pressed look, that a right release restores it without a click, and that a left click counts once. It should also check that a left click at a point probably outside the 300×150-twip button does not count, and that the tooltip is set.